The account card window (TForm2) and its OpenAccountCard entry point take the concrete main window, TForm1, as a parameter. Through it they reach into the main window's internals: its page control, active list, settings and ini. Because of this the card is tied to one window class and cannot be opened from any other host. The card should instead depend on a narrow application-shell interface and use session data for settings, so the accounts feature stops reaching into the main window.

Right now TForm2 holds a TForm1& m_main and forward-declares TForm1. OpenAccountCard and the constructor both take TForm1&. In the source file, visibleAccountList reads main.ActiveList and PageControl2 directly and compares against TForm1::TabCari. It also uses a local "Cari" constant. Settings and ini come from main.settings() and main.ini(), and the dialog is parented to &main. The other windows, the stock lists and the dekont dialog, are already moving to a Shell plus a Session reached through shell.session(), so the account card should do the same.

In the header I will replace the forward declaration with Shell and the member with Shell& m_shell, and retype the constructor and OpenAccountCard. In the source, the dialog parent becomes shell.mainWidget(). The popup position comes from mainWidget()->frameGeometry(). The tab check uses activeList() and currentTab() against Shell::TabCari, and the list name comes from the shared AccountListName. Callers of OpenAccountCard and the TForm2 constructor elsewhere probably need updating too. One behaviour should stay the same: visibleAccountList returns null unless the account list is both active and on the Cari tab. A test should pin that down. It should also check that the saved-ID return of OpenAccountCard is unchanged.